The waits on SynchEvent, WaitForMultipleEvents and ThreadHot::TimedWaitForStop accept only a count of milliseconds as an unsigned int. Callers holding a std::chrono duration must convert it themselves. Calling `.count()` or casting truncates, so a wait can end sooner than asked. A large duration can overflow or wrap, and may even hit the "no limit" value by accident. These calls should accept any std::chrono duration directly. The wait should never end early, and a huge duration should never become an unlimited wait. Code that passes milliseconds today must keep working.

Today every timed wait takes an `unsigned int timeoutMs`, and SynchEvent::kInfinite means no limit. The ThreadHot test shows the problem. It passes `bound.count()` for a 100ms bound, which works only because the duration is already in milliseconds. A microsecond or nanosecond duration would be truncated, so 1001 µs becomes 1 ms and 1 ns becomes 0. A large duration converted with `duration_cast` or `ceil` to milliseconds can overflow the rep, and `hours::max()` would do so. Narrowing to unsigned can also land on the infinite value.

I'll add one shared helper that turns any duration into a millisecond count, plus template overloads that forward to it. The overloads go next to SynchEvent::TimedWait, WaitForMultipleEvents and ThreadHot::TimedWaitForStop. Because they are header templates, the exported functions are unchanged, and integer callers still resolve to the `unsigned int` versions.

The helper first compares in `long double` milliseconds, where no duration overflows. Zero, negative and NaN give 0; writing the test as `!(ms > 0)` catches NaN. Anything at or above the longest finite value, `0xFFFFFFFE`, saturates there. Only below that limit does it call `ceil<milliseconds>`, which can no longer overflow. Rounding up means a wait never ends early. I saturate to the longest finite wait instead of mapping huge durations to infinite, because the caller asked for a finite bound. Turning that into "forever" would change the meaning of the call. The header also needs to include <chrono>.

The tests should check the conversion directly. `microseconds(1001)` gives 2, `duration<double>(-0.5)` gives 0, and both `nanoseconds::max()` and `hours::max()` give the longest finite value. The tests should also check behaviour. A 1 ns TimedWait on an unsignalled event must take at least 1 ms. A WaitForMultipleEvents call with `hours::max()` on a signalled event must return 0. The ThreadHot test can pass its chrono bounds directly.